The report command line keeps its own copy of the encoder setup type and of the window's spin-box limits for gain, offset, phase and the interpolation count. A sweep is kept only as an option name that has to be looked up again by text every time a value is applied. Other parts of the program, such as the capture and study reports, need the same setup and limits. The command line should use the project's one shared encoder setup, parameter ranges and sweep description, so that all front ends accept and reject the same values and a sweep names its parameter exactly.

Today the command-line parser builds its value options on a report-only setup struct, TReportSetup. Each option carries a minimum, a maximum and a lambda that returns a reference to the member it sets. The gain and offset bounds are written as literals: 0.1 to 2.0 and -1 to +1. The phase bound is a local PhaseLimit of 0.78539816339745, which a comment says is copied from the window. MinimumCount and MaximumCount sit beside it. So the same limits exist in at least two places, and nothing keeps them in step.

Sweeps have a similar weakness. ParseSweep stores the raw option name in TSweep::Name. Later, SetChannelParameter looks the name up again in ValueOptions and writes through the member lambda. The parameter is identified by a string twice, and a sweep cannot be used without this file's option table. TSweep::Value, which returns both ends exactly, also lives here, although it has nothing to do with parsing.

My plan is to switch the option table to the shared TEncoderSetup and take the bounds for gain, offset and phase from the shared range constants. The local constants then go away. ParseSweep will turn the name into a channel parameter once, at parse time, through the shared lookup, and store that in the sweep instead of the name. The error path stays the same: an unknown name, a name whose option has no channel range (pitch and resolution use NaN as their minimum), or a name the shared lookup does not know all return the same "--sweep: '%1' is not one of gain-a, ..." message. TSweep, its Value method and SetChannelParameter then belong with the shared sweep code, not here. The header drops its TSweep struct and the SetChannelParameter declaration, and it includes the shared setup and sweep headers instead of reportsetup.h. The plot include moves from reportplot.h to plotfile.h.

I am keeping the per-option Member lambdas because plain options such as --pitch and --gain-a still need to write straight into the setup. Only the sweep needs an identifier it can carry around. A string-keyed map shared across front ends would be another way, but it would keep the text lookup at the point where each value is applied, which is exactly what I want to remove.

There are a few edge cases. The help texts still spell out "0.1 to 2.0", "-1 to +1" and "+-0.78539816339745". They have to match the shared ranges, or the help will describe limits the parser does not use. CheckCount still compares Pitch / Resolution + 0.5 against count bounds. With the local MinimumCount and MaximumCount gone, I have to check that it picks up the shared bounds with the same values. Whatever runs the sweep loop in the report code has to stop calling SetChannelParameter and use the shared way of setting a parameter. The capture and study text code already reads TEncoderSetup, so keeping one setup type matters there too.

Tests should show that --sweep gain-a=a:b:n gives the gain of channel A as its parameter. A sweep over pitch or over an unknown name should still fail with the same message. Phase values at exactly plus or minus 0.78539816339745 should be accepted and values just beyond rejected, and the same goes for the gain and offset edges. The count check should still reject counts outside its range. A sweep's first and last values should equal From and To exactly.